In `KQoxNode::SetCurrentTakeFromLocalState`, the nine-curve initializer is laid out as a grid, but its first row (translation X/Y/Z) is not aligned with the rotation and scale rows below it. The code should read as a clean 3×3 table, with no change in behaviour.

Right now the `curves` array lists the translation getters separated by single spaces. The Euler rotation and scale rows form columns below, with the scale row padded under the rotation entries. The grid matters because each entry pairs by index with `values`, which holds t, r and s in the same order. When the columns line up, a reader can check that pairing at a glance. The ragged first row hides it and probably clashes with the project's formatter, which would keep producing noise here.

I will only pad the spaces after `GetTranslationX()` and `GetTranslationY()` so they line up with the rotation and scale entries. I won't split the initializer into one entry per line, because that would lose the table shape that mirrors `values`. The order of the nine curves and the array size stay exactly the same, so nothing new needs a test. Any existing tests of setting the take from local state should pass untouched, and running the formatter again should leave the block as it is.